The header that declares the producer ledger helpers has messy formatting. There is a stray extra blank line between two declarations. The ProducerTotals field-list macro has misaligned continuation backslashes and packs several fields onto one over-long line. Tidy this up so the header reads consistently and matches the project's formatter, with no change in behaviour or field order.

Right now ORVEX_FIELDS_ProducerTotals lists estimateTotal and actualTotal on their own lines, each with a backslash padded to a short column. The next line then runs actualEntered, hybridEngine, traditionalEngine, estimateVsHybrid and actualVsEstimate together, ending in a backslash that sits far to the right. That is inconsistent and hard to scan. There are also two blank lines after the fillMissingEstimates declaration where one is enough. The cause is probably a hand edit that the formatter never reflowed.

My plan is to put actualEntered on its own line and keep the remaining four fields together on the next line, with every continuation backslash aligned to one column. The macro is the shared wire-order list, so the field sequence must stay exactly estimateTotal, actualTotal, actualEntered, hybridEngine, traditionalEngine, estimateVsHybrid, actualVsEstimate, estimateWarning. Every line except the last must end in a backslash, or the macro breaks. Nothing else needs to change. The existing serialiser tests for ProducerTotals should still pass and confirm the wire order is unchanged.